When the server cannot listen on the chosen port, for example a port below 1024 or one already in use, the user sees only a "none" status and has no idea why. The server port dialog should say how to pick a usable port (1024 or higher), and a listen failure should explain itself.

Today ConnectionDialog builds one form for both roles. It has a port field, an address field when an ip is passed, and the OK button. Nothing in it tells the user which ports an ordinary user can listen on. The connection code now reports listen failures together with a new per-language TextPortHelp text. The dialog should show that same text, but only in the server form: the client connects to whatever port the server picked, so the hint does not apply there. A null ip already marks the server dialog, so I test that rather than adding a flag.

I put the hint in a word-wrapped QLabel spanning its own form row, right under the port field. I name it PortHelp so tests can find it. The language text might contain markup-like characters, so I set Qt::PlainText to show it literally. The test should set a help text with "<b>" in it, check that the server dialog's label matches it exactly, and check that the client dialog has no such label.